The IpVar test fixture builds wirelist attribute lists whose values are plain strings. Attribute values in these lists are probably meant to be names from the wirelist session. The fixture should build attributes the way real code does and clean up what it creates after each test.

Today the IpVar fixture's helper walks the name/value pairs backwards, fills an IwAtt in atts_ for each one and links them into a list. It stores each value straight from the pair. It is unclear whether this mismatches what consumers of IwAtt::value expect, and that still needs a look. The likely issue is that attribute values elsewhere come from the session's name table. If the fixture stores raw strings, its tests exercise a representation the real code never sees. So I will make each value with iwmkname and include the session header for it.

Interning names means the session holds state that outlives the test. TearDown has to release it with iwsession_reset as well as calling ipreset. Otherwise names from one test could leak into the next. The other test files seem to be moving to the same reset calls. The tests should still check that variables read from attributes resolve as before.